The reference-table lookups are spread across callers. Each one builds its own SQL against a data control and picks at raw QVariant columns by index, so the feed, category and group-limit readings are repeated and fragile. Callers, including this benchmark, should read feeds, categories and group limits through one shared typed access point, and the timings should keep measuring the same lookups.

Today the benchmark times mdlAddItem::ZagruzitKorm by handing it the Adodc directly. ZagruzitKorm sets a record source from Statements::korm for each feed and refreshes. It times that once with the basa_name index and once after dropping it. The loading functions are moving to take a ReferenceData, which wraps the Adodc and returns results with ok and error fields. So this caller has to build a ReferenceData over its Adodc and pass that in. The alternative would be keeping an Adodc overload, but then there would be two paths to keep in step, so I'd rather convert every caller. It needs the data/ReferenceData.h include.

I construct the ReferenceData once, before the timed loops, so the measurement covers the lookups and not the object's setup. The dropped index has to still affect the second run, which should hold as long as ReferenceData queries through the same adodc on each call. It probably does this, but whether it caches rows needs a look. If it caches, the "no index" row would be meaningless. The existing checks must still pass: r.ok, an empty notFound, and DataKorm[9][0] equal to sKorm[9].